For used, free and total memory panels, the accessible maximum value should equal the total exactly as its caption displays it, rounded the same way. Today it can differ from the shown total, so screen readers announce a range that doesn't match the panel text.

Right now `PanelPart::maximumValue` takes the exact total (`shown.totalKb / 1024.0`) for the MB caption rules and then returns whichever is larger: that or the figure `FigureOf` parses from the current part's own caption. The intent was to cover a rounded caption that lands above the exact total. But for used or free memory, that figure is the part's value, not the total. So the maximum ends up as either the unrounded total or the part's number, and often neither matches the total caption. I'd rather compute the maximum the way the total is displayed: round the MB total half-even. The caption figure then stops mattering, and `std::max` and `<algorithm>` can go.

This rests on a rounded used or free figure never exceeding the rounded total. I still need to confirm the captions really round half-even through `RoundHalfEven` in rules/number_text.h; otherwise the two could drift apart. I should also check whether `FigureOf` still has callers. Tests should pin tie totals such as x.5 MB, which must round to even, and check that the used and free values stay at or below the maximum.